The application's backstage (the File menu view) lists Save As, Recent, Options and Exit, but it has no place to print. Users have to leave the backstage to print, and there is nowhere they can preview several pages on one sheet before printing. The backstage should have a Print tab between Recent and Options. Clicking it should show the print page, which previews the document's pages, several to a sheet, while the page is in view.

Right now the backstage is built in CMainFrame::FillBackstage from the kBackstageItems table. Each row has an id, a caption fallback, a tooltip, a page kind, and a page size. The BackstagePage enum only knows kCommand and kRecentPage. The switch maps kRecentPage to m_pageRecent and calls AddTab for it, and every other row becomes a plain command. The print page class already exists and can be shown in the backstage, so the missing piece is a table row and a mapping from a new page kind to the frame's m_pagePrint member. I'll add kPrintPage to the enum, put an IDS_TAB_PRINT row after Recent, and add a case for it in the switch. The row's size is 0 by 0, which the table comment defines as "the view's room", so the preview gets all the space it can. Recent, by contrast, uses a fixed 650 by 400. Driving this from the table keeps the order and captions in one place instead of adding a tab by hand.

Some things still need checking. The frame needs m_pagePrint created and a GetPrintPage accessor. The string table needs IDS_TAB_PRINT. The page's preview worker should start and stop on OnSetActive and OnKillActive rather than on WM_SHOWWINDOW. The scripted test has to expect ten items, with Print in the right place. It should also check that clicking the tab shows the page, that the worker runs with every document page, and that both pages fit on one sheet at 4 pages per sheet.